Three callers each read a simulated printer file and then give it the inks of a calibration's settings record. The wizard run, the instrument test helper and the printed-sheet tool all write this two-step sequence themselves. Their error handling differs: for example, printed-sheet adds the file name to the ink error on its own. I want one shared way to do this in the simulation code, so that every failure names the printer file in the same way.

Today `PrinterWithInksOfSettings` takes parsed `PrinterModelParameters`, so each caller first calls `ReadPrinterModelFile` and checks the result. It then calls the ink selection and prefixes the ink error with the path by hand. The wizard's `Go()` and `OffscreenPrinterOf` prepend `file + ": "`, and printed-sheet formats the path itself in its fprintf. I will add a read-and-select helper next to `PrinterWithInksOfSettings` that takes a `std::filesystem::path`, so the header needs `<filesystem>`. The helper passes the read error through as it is and prefixes only the ink error with `file.string()`. I am assuming `ReadPrinterModelFile`'s own errors already name the file; that needs a check.

The callers then shrink to one call. They drop their `printer_model_file.h` include, which moves into this file. Printed-sheet must stop adding the path itself, or the path would appear twice. A test should confirm that an ink the printer lacks gives an error starting with the file path, and that a missing file still fails.